The shortcut tests have grown long and brittle. They pin the exact order of every taskbar verb, walk every combination of optional outputs for resolving a shortcut, repeat near-identical create and replace cases, and carry checks in the real-shell test that have little to do with shortcuts. This makes them tedious to read and quick to break on harmless changes. I want a leaner suite that still covers each behaviour once. It should also check something it misses today: a read must clear an app id or dual-mode flag that the shortcut does not have, rather than leave the caller's old values in place.

The suite compares shortcuts through `Describe`, which joins seven fields in the order of the option bits and writes "-|" for any field outside the mask. Today `Read` starts from a default `Props`. That means a read that never touches `app_id` or `dual_mode` looks exactly like one that clears them, so nothing tests that missing store properties come back empty. I plan to seed `Read`'s output with a stale app id and `dual_mode = true`. The Windows 7 test can then read all seven bits (0x7F) and show that absent values really do read empty. In `Describe` I only hoist the icon index into a local and rewrap the lines. Its output stays the same.

For the operations table, I drop "create, no target" and "replace, no target". "create over, no target" already covers a write with no target, and the replace cases already cover replacing. "negative operation" goes too, because "unknown operation" already shows that an operation value outside the known ones fails. These cases probably add length without adding coverage.

The `ResolveShortcut` loop tries all four null and non-null pairs and checks that an unwanted output stays at its sentinel. I'd rather have one call with both outputs, comparing target plus arguments as a single string, and one call with both pointers null that must still succeed. For garbage and missing files, I can let the target keep what the good resolve wrote. A single check after that loop, that the target still equals `other_`, then shows that failed resolves leave it alone, without resetting a sentinel on every pass. The edge case I keep is that `ReadShortcutProperties` fails on both names and leaves `one.description` as "kept".

In the Windows 7 test, the fake store is seeded with `Put` instead of `PutCommitted`. I still need to confirm that this matches the fake's current interface, since its call log now appears to be a string. I drop the check that creating with an app id fails on a failing store and leaves no file. The part that matters afterwards is that the bytes are unchanged and `store->references()` is zero. For the Vista part I reuse `written` and add the target and store bits. The read-back should equal `AsRead(Make(target_, false))`, so store fields are skipped, and the store request count must not move.

For taskbar pinning, the exact five-entry vector becomes a size check of 5 plus two spot checks: the last entry is a pin and the second is an unpin. That keeps the alternation visible without spelling out every string. In the real-shell test, now simply `RealShell`, I remove the save and reload of "--first-run" arguments, which the fake-shell tests already cover through the real link object. I also remove the check that constructing and deleting a `FakeShortcutShell` restores `ShortcutShell::Get()`. That belongs with the fake's own tests, if anywhere. The test keeps the check that a missing file fails and leaves both pointers null, then writes and replaces with an app id.

The final expectation becomes `AsRead(written, 1)` rather than `AsRead(Make(target_, false), 1)`. With only the target bit both yield the same text, but comparing against what was written reads more honestly. What the suite must still pin down: store properties are written only from Windows 7, missing ones read empty, failed reads and resolves leave outputs untouched, and the replace cases keep or take arguments as listed in the table.